Once the module has mapped a frame block on POSIX, its SIGBUS handler stays installed after the module is unloaded. Any later bus error in the process, including one unrelated to our blocks, then jumps into unmapped code. Unloading should hand bus errors back to the handler the process had before.

Right now EnsureFaultHandler installs our SIGBUS handler the first time a view is registered. It keeps the earlier action in g_previous_actions at the position held in g_previous_index, and it uses g_installing as a guard against concurrent installs. No code ever puts the earlier action back. After UnloadPlugin and dlclose, the process's SIGBUS action still points into the unloaded module. The fix is a RemoveFaultHandler that takes the same g_installing guard. It reads the current action and restores the saved previous one only when HandlerIsOurs. If someone has installed a handler over ours since, I leave it in place, because it may forward faults to us and overwriting it would break that. The caller has to unload that handler first.

Other code also has to change. The platform layer needs a ReleaseFaultHandling entry point. On POSIX it calls RemoveFaultHandler. On Windows it does nothing, because views of a section change nothing process-wide. The module's unload path probably has to call it once no block is mapped, and that still needs a look. Registering a view afterwards reinstalls our handler, so load, unload and load again works. The test should load the module, read a block, check that the handler changed, then unload and dlclose. It should do this twice, raise a real bus error outside any block, and expect the process's own handler to run.